Three commands (undo, the undofx effect lookup, and undo-kind entries in move-by-position) each walk the layer stack their own way to find the n-th layer from the top made by an object. I want one shared lookup so they cannot drift apart on which layer counts.

Today cmd_undofx counts matching layers from layers_top down with its own match counter, comparing type with r.undo_type and creation with id. by_position does the same with a decrementing level. The layer-management code already has an identical helper, find_from_top, but it sits in an anonymous namespace and only serves cmd_undo and layer_remove_by_object. Rather than write a fourth copy, I'll take it out of the anonymous namespace, rename it layer_find_from_top, and declare it in layers/manage.h, which both callers then include. All three sites keep the rule that a layer counts by the id it was created with, so a layer still showing a copy of its object after a change still belongs to that object.

Edge cases: the shared loop decrements n and stops at zero, so n ≤ 0 never matches and returns nullptr. In cmd_undofx I guard undolevel > 0 before calling anyway, to make that explicit. That keeps the old result, ERR_FINDARRAY, when nothing is found. by_position keeps clamping y below 1 up to 1 and returns 0 when there is no layer. Tests should check that each command picks the same n-th layer, including a stack with layers of other types or ids mixed in. They should also check the no-match and non-positive-level results.